The figure-library header still uses opaque, prefix-style type names: TFig, TFigLibrary and TMasterFigList, with elements held as TRecObj and records as TElementRec. Those names say little about what the types hold, and they don't match the plain descriptive names used elsewhere in the code. I want the figure, the library and the folder-wide list of libraries renamed so the names state what each one is. Their element and record types should follow the renamed element types. Behaviour must not change: same loading, same 24-figure limit, same messages. The header should read clearly to anyone new to it.

The header declares three types. The first is a single figure, which holds a name, a width, a height and a vector of TRecObj elements in drawing order. The second is a library, which holds a number, a title, a layer name and a fixed array of kFiguresPerLibrary figures, with a Figure accessor that returns nullptr for numbers outside 0..23. The third is the list of libraries loaded from the figure folder. Their names are TFig, TFigLibrary and TMasterFigList. These read like leftover prefixes rather than descriptions. The element and record types they depend on are being renamed at the same time, to PlanElement and ElementRec. So this header has to move with them or it will not compile.

I plan to rename them to LibraryFigure, FigureLibrary and FigureLibraries. I am not reaching for something like "FigureList" or keeping "Master". The accessor that hands out the shared instance is called MasterFigures(), and that call site stays as it is. The class itself only holds libraries in listed order, so the plural name describes it exactly. LibraryFigure says the figure belongs to a library, which keeps it apart from FigureCall and other figure-related names in the drawing code.

This is a pure rename, so nothing about bounds or behaviour moves. kFiguresPerLibrary stays 24. Figure still checks n >= 0 && n < kFiguresPerLibrary. FindLibrary still returns the first match or -1. Library still returns nullptr when nothing matches. The loaded flag and Clear keep working as before. What else has to change comes from the compiler. First, the source file that defines FindLibrary, Library, LoadAllLibraries and LoadLibrary. Second, its helpers TakeFigureHeader and RecordReader::Read, along with the make_unique calls. Third, DrawFigure and DrawFigureElement in the drawing code, where the figure's elements are iterated as PlanElement and copied as ElementRec. The tests that declare a library and call LoadLibrary need the same update. Any other users of these names still need a look and a rebuild to catch them.

No new test is needed, because the existing library tests pin the behaviour. Those are reading figures with the library layer, offering only the first 24 figures, end markers and the last record, refusing unreadable files with their messages, archives missing their library, converting older libraries, and a current library of 196 records passing for an older one. They only need the type names updated. They should pass unchanged otherwise, which shows the rename is faithful.